When a user types into a grid cell and then runs a command such as Post or a move to another record from a toolbar button or shortcut, the text still sitting in the open cell editor is ignored, so the command acts on the old value. Every grid command should see what the user has typed. Cancel should throw the typed text away. If the typed value cannot be accepted, the command should not run.

In TkDBAction::setHandler, each action's triggered signal calls run(grid_) straight away. The grid's open cell editor only writes its text into the record when the cell is left. A toolbar click or a shortcut does not leave the cell first, so a post or a record move works on the record as it was before the typing. The grid side now keeps track of its editor through the delegate's createEditor, and gains CommitEdit and CancelEdit. I want the fix in the one place every handler passes through, not in each handler.

Before run, I call grid_->CommitEdit(). If it returns false because the value does not take, I return RefreshAction() and skip the command. aceCancel is the exception: it calls CancelEdit, because committing text the user is about to cancel would be wrong. Both calls sit inside the existing try, so an EAbort raised by the commit is still swallowed as before.

Tests should drive the visible window. They should type into a cell, click btPost, and then read the value back on a separate connection to see what the database holds. A second test should check that Cancel leaves the stored value unchanged.